The uninstall role's start routine currently creates the uninstall window internally and hands nothing back, so the program entry cannot hold or release it. The window should stay alive until the program ends and be torn down at shutdown like the setup wizard. Tests also need to drive the window directly.

Right now StartUninstall takes the command line and returns void. Its comment says it runs the uninstall window's start routine, which shows the window or asks the program to end. The setup role is different: CreateSetupWizard returns a unique_ptr that main keeps and resets after RunProgram. For uninstall, main gets nothing to hold, so it has no say in the window's lifetime or in the order of teardown against data and DoneKvXInst. I'll change StartUninstall to create the TUnInstForm, run its Start with the args, and return it as a unique_ptr. A forward declaration of TUnInstForm is enough in this header.

In main I'll keep the result in a local, include the form's header, and reset it after wizard.reset() and before data.reset(), since the form probably uses the data object. Returning ownership still allows the case where Start asks the program to end: the object just lives on until shutdown. I'll also update the setup wizard's comment to name TSetupForm and state that its window is created hidden. A test should build the form directly, call Start with args (for example a quoted log path), and check how it behaves. It also needs to confirm the form can be destroyed cleanly afterwards.